When the overlay changes (a level card disappears, a catch burst ends, or the meeting mark is replaced by a card), only part of the affected board gets repainted, so old card or burst pixels can be left behind. A change should repaint exactly what the old and new overlays cover, and nothing when the overlay is unchanged.

Right now overlay_region gives me what one overlay covers, and paint_overlay skips any region that doesn't intersect it. Update logic working from only one overlay's region can miss the other: when a card or burst goes, the new overlay no longer covers those pixels, so they are probably never invalidated and stay on screen. Repainting the whole board every time would fix that, but it would undo the partial-repaint work that catch_repaints_only_its_burst relies on. So I'm adding a helper declared next to overlay_region. It returns the union of the before and after regions, and an empty region when the two overlays compare equal, so a tick that changes nothing costs nothing.

The edge cases are a card going away, a burst going away, a card appearing, a burst only aging (same cell, new age_ms, so the overlays still differ), and the mark being swapped for a card. The test should check that the change contains all of the old and all of the new region and nothing outside them, and that it is empty when nothing changed. Testing with Overlay as data needs Q_DECLARE_METATYPE. Meanwhile overlay_now is being moved out of MainWidget, and I still need to confirm that update_overlay actually invalidates this combined region.